Closing the main window always quits the program, even when a tool window is still open. That means prayer-time alerts stop as soon as the window goes. Users want the program to be able to keep running in the system tray and keep alerting without any window open, as an option they can turn on or off.

Right now TMainForm::closeEvent runs FormClose and then calls QCoreApplication::quit unconditionally. The core owns only the windows, held in windows_ and torn down in reverse in ~TAppCore, so nothing is left to plan alerts once the main window closes. I want a windowless companion object owned by TAppCore. It should be made lazily through companion(), and existing_companion() should let the close path ask "is there one, and does it keep running?" without creating one. It has to plan nothing until started. The destructor resets it before the window loop, because it probably refers back to the core and to the windows. I declare the member after windows_, so member order would destroy it before windows_ but only after the window loop has run, which is the wrong way round. The explicit reset fixes that.

Closing should divert to closed_to_tray only when keeps_running() is true, which means a tray is available and the option is on. Otherwise it quits as it does today. The option is a checkable Options menu entry whose state is read from the companion and written back to it when toggled. Tests should pin down three cases: close quits when no companion exists, close quits when the option is off or there is no tray, and close stays alive when both hold.